Each option of orbisk-cli and orbisk-devsim is written down in several places: once in the program's option table, which decides how its value is read, and again by hand in the usage text and in the shell completions. These copies drift apart. An option gets renamed or added, or its value or default changes, and the help or completion does not follow. I want each option described once, in its table entry: its value's name, its help lines, any short spelling such as "-v", and what completion offers for its value. The usage text and completions should be built from that entry.

Today an Option is just a name, what it takes, and its action, and Find matches on name alone. A short spelling therefore needs an entry of its own, and nothing in the table can say how the option looks in the help text. I am adding defaulted fields to Option for the value name, the help, a short name and a completion offer. Because they have defaults, existing entries written as three fields, such as the refused --password, still compile. An option with empty help is left out of the listing, which is how an option stays hidden. Find must also accept the short name. I guard it with !o.shortName.empty(), because an empty argument name would otherwise match every entry that has no short spelling.

The text comes from small pieces that each program can arrange under its own headings and with its own help column (24 in one program, 23 in the other). OptionLabel gives "--timeout MS" or "--verbose, -v". ListEntry indents the label by two spaces. If the label plus one space would pass the column, the help starts on the next line; otherwise the label is padded up to the column. Each further line of help, split on '\n', is indented to the column. One catch: help ending in '\n' would produce an empty indented line, so help strings must not end with one. ExpandSynopsis appends the value name after each option in the synopsis, so "[--timeout]" becomes "[--timeout MS]". It treats a "--" as the start of a name only when the character before it is not a lowercase letter or '-'. Names are read as lowercase letters and dashes only. WithoutActions clears the actions so a table can be used for documents alone, probably so that no captured reference to a field outlives the object it points into.

The programs' tables, their usage functions and the completion generator all need rework, and the old hand-written text should probably be compared against what the tables now produce. Tests should pin down several things. Find should resolve a short name. ListEntry should break exactly at the column boundary and indent continuation lines. ExpandSynopsis should expand options that take a value, leave flags, unknown names and "--" untouched, and skip a dash run inside a word.